Fits that start far from the solution converge very slowly when the default damping scaling (running maximum of the column norms) is in use. Chebyquad started from 10 and 100 times its standard point takes thousands of steps, because a column that was steep early on stays heavily damped for the rest of the run. In float32, a close fit at the same minimum can be reported as converged or as stalled depending on the last bits of the factorisation. I want far starts to converge in a sensible number of steps and float32 convergence decisions to be stable. Norms and reflector products should also get cheaper without losing accuracy.

Today `update_scaling` sets each D_j to the maximum of its old value and the current column norm, so D never shrinks. After a far start, a column whose norm was huge in the first few Jacobians keeps that norm in D for good. The term mu D^2 then damps that parameter as if it were still that steep, and the iteration crawls. My fix is to let D_j decay by a factor of 0.93 per Jacobian, floored at the current norm. That forgets an old peak within a few dozen steps, but still smooths the jumps in the norms from step to step, which is what the running maximum is for. Switching to the current norms alone (Marquardt's variant) is already offered as `OMBRIX_SCALE_COLUMN_NORMS`, so it is not the fix here: it loses that smoothing. The public header comment for the enum has to mention the decay.

One edge case needs care. A column that is exactly zero, such as a parameter that currently has no effect, must keep its D. If D decayed toward zero, then when the parameter wakes up, the shrink ratio `update_scaling` returns would cut mu by the whole accumulated decay. So the max-with-decay applies only when colnorm[j] > 0.

In `accept`, Nielsen's factor max(1/3, 1 - (2rho-1)^3) leaves mu within a factor of 2 even when rho is barely positive. With D now able to fall, poorly predicted steps need holding back. Below rho = 1/4 I double mu as well, roughly in the spirit of More's radius halving there. That keeps a decaying D from producing overlong steps.

For float32, `gradient_is_small` compares the scaled gradient cosine against sqrt(eps), cbrt(eps) or eps^(1/4). The residual is only known to about eps times the value scale that `rounding_scale` supplies. That uncertainty moves the cosine by roughly eps·||s||/||r||, and in float32 a close fit has ||r||/||s|| below sqrt(eps). The threshold becomes the larger of the accuracy term and a margin of 16 times that rounding estimate, using value_scale over sqrt(cost). The rounding term is guarded to zero when cost is 0. Alongside this, the covariance rank threshold elsewhere now takes the Jacobian's accuracy instead of eps. That helps so difference-Jacobian error is not mistaken for determined directions.

On cost: `stable_norm` and `rounding_scale` always make a max pass and a division pass. I add a fast path: a plain sum of squares, used when it is at most the largest finite value and at least min/eps. NaN and infinity fail the first comparison and fall through, and the scaled path still returns a non-finite largest as before. For `reflect`, the inner product goes into a dot with four interleaved partial sums combined in a fixed order. That keeps the results independent of the machine's vector width, unlike leaving it to the compiler.

Tests should pin down several things. Chebyquad from 10 and 100 times the standard start should converge in a modest number of steps under the default scaling. A float32 close fit should be reported as converged. A zero column that later becomes nonzero should not collapse mu. `stable_norm` should stay correct for huge, tiny, infinite and NaN entries. The dot should be right for lengths that are not multiples of four, including ranges shorter than four.